Several test and benchmark programs each read peak resident memory (VmHWM) with their own parser of /proc/self/status. That is duplicated and no reset exists. Benchmarks need the peak of one stretch of work, so one shared way to read current and peak resident memory, and to reset the peak, is wanted.

In this benchmark file, PeakResidentKilobytes opens /proc/self/status with fopen and scans each line for "VmHWM:". It parses the number after the prefix and returns 0 if the file cannot be opened. The scripted driver has a near-identical StatusKilobytes based on ifstream for VmRSS and VmHWM. Two parsers of the same file can drift apart, and a benchmark that wants the peak of a single case has no way to lower the high-water mark first. So I am moving the reading into platform::ProcessMemory as residentKilobytes, peakResidentKilobytes and resetPeakResident. The reset writes "5" to /proc/self/clear_refs and reports false when it cannot.

The shared parser stops at the first matching field instead of scanning to the end, and it keeps the rule of returning 0 when the file is unreadable. Here the function becomes a thin call, and the now-unused includes probably need a look. A test should map and touch a large block, unmap it, then check that the peak rose at least by a set margin. After a reset it should check that the peak fell, and skip when the system refuses the reset.